The skin-bitmap fuzz target is slow. Only the first main-window bitmap exists in the scratch folder, so every other name is missing. The loader then probably searches the folder listing for a missing name, and it does that many times for each input. Please make each input cheap to run without weakening what the target checks. The load must still stop at the first file that fails, and the reported failed file must stay the same.

Right now the target writes the input bytes as the first name in skinfiles::MainWindowSkin.bitmaps into a bare scratch folder. It then runs SkinBitmaps::LoadSkinBitmaps. The remaining names do not exist. The loader probably falls back to scanning the folder's listing to find a missing name, perhaps matching case-insensitively, and that scan repeats on every input. That is wasted work and adds nothing to coverage. If every bitmap name of every window in skinfiles::Windows exists as an empty file, each lookup succeeds on the exact spelling. The files need to be created only once, because the folder is a function-local static. I prefer this to changing the loader or adding a test-only switch, since the production lookup path stays untouched. I also prefer it to trimming the name list, because the target still builds SkinBitmaps from the full list.

The assertions have to keep holding. An empty file should fail to decode just as a missing one did. The load therefore still stops at names[1] when the input decodes, or at names[0] when it does not, and isLoaded stays false. I need to confirm that empty files really fail in the loader rather than being skipped. Each iteration writes over the first file, so it starts empty and then holds the input bytes. The comment should say the other files are empty, not missing.